When standard input is a pipe, the program polls it by peeking every few milliseconds. Under Wine, a pipe created by a Unix shell cannot be peeked into, so piped input there is not read at all and probably looks ended at once. Piped keys should work the same under Wine as on Windows. Each byte should arrive as soon as it is written, a wait with a timeout should still give up after that timeout, and the end should be reported only once the writer has gone and everything has been read.

Today `read_pipe_byte` loops on `PeekNamedPipe`. When the peek fails it returns `StdinRead::ended`. When bytes are waiting it reads one with `read_one_byte`. Otherwise it sleeps in steps of `pipe_poll_ms` (5 ms) until `timeout_ms` has passed, then returns `StdinRead::nothing`. Everything depends on the peek working. Under Wine a pipe made by a Unix shell cannot be peeked, so the first failed peek is taken as the writer having gone, and nothing typed into the pipe is ever seen. The polling also wakes every 5 ms for nothing.

The one operation that works on every kind of pipe is a blocking read. A blocking read cannot take a timeout, though, and the callers need one. So I give the pipe its own thread. That thread reads one byte, publishes it under a mutex, and waits on a condition variable until the byte has been taken before it reads the next. `read_pipe_byte` then becomes a `wait_for` on the same condition variable, with the timeout clamped at zero by `std::max`. It returns the byte, `ended`, or `nothing`. I keep handing over one byte at a time on purpose, so the reader never pulls more than a single byte ahead of the consumer. I also considered overlapped I/O or waiting on the handle, as the code around it might suggest. But a pipe handed to us as standard input is probably not opened for overlapped use, and waiting on a pipe handle does not mean data is there. A peek with a fallback would keep two paths and still need a blocking read somewhere.

The thread can stay blocked in `ReadFile` when the program exits, and nothing can interrupt it cleanly. So its state is allocated once and never freed, and the thread is detached. `pipe_reader_for` keeps the current reader behind a static mutex and starts a new one only when the handle differs, so a replaced standard input gets a fresh reader. The old reader is leaked and may hold or swallow one byte from its handle, which I think is acceptable. If `std::thread` throws `std::system_error`, I mark the reader as ended instead of letting the exception escape. After `ended` is set it stays set, so every later call returns `ended` at once. A read failure and end of file both end the reader, just as a failed read did before. `pipe_poll_ms` goes away. `<algorithm>` stays for `std::max`, and I add the threading and chrono headers.

Nothing outside this function has to change as long as callers keep the same contract from `read_pipe_byte`. The file and console paths are untouched. I should still check that no caller relied on the pipe path returning immediately through the peek.

A test should feed a pipe whose writer sends bytes with pauses between them and check four things: bytes come out in order and none are lost, a short timeout during a pause returns `nothing`, a zero or negative timeout returns without blocking, and `ended` is reported only after the writer closes and every byte has been taken, and again on every later call. The case that matters most is the same test run under Wine with a pipe from a Unix shell, which fails now.